When a copied block is written over the recording's very first or very last block, the samples that block held are lost, but the log never says so. There is no gap between neighbours to reveal it, and the copy's warning only says the block repeats another and is not converted again. The copy's warning should also say that a block from another place stands over the first or last block, and how many samples may be lost.

Blocks out of the file's order should also be held compactly. A long recording with many swapped pairs should not need one full note per block. Each block must still get its own warning, in the file's order.

Today the walk's tests expect an out-of-order block to appear as an ordinary entry in `plan.notes` with kind `out_of_order`. The copy cases only cover copies in the middle of the recording, where the samples a copy displaced show up as a gap between the surrounding DATA blocks. At the first or last block there is no neighbour on one side, so nothing reports the loss. The converted rows simply come out short, with 3176 or 3192 rows instead of the clean 3200, and no warning explains it.

The natural place for the missing message is the copy's own warning. It gains a clause saying that a block of another place stands over the recording's first or last block, and that up to so many samples are lost. I word it as "up to" because the last block may not have been full. The walk probably needs to record on the copy note which end was hit and how many samples it held. I add two cases to the copy table. In one, block 79 goes over block 12: the relocated copy is first placed at its time, and then the repeat line names the first block and 24 samples. In the other, block 78 goes over block 145, and the repeat line names the last block.

For out-of-order blocks, holding one `BlockNote` each costs memory on long recordings where every pair is swapped. My plan is to keep them in a separate `out_of_order` list of stretches. Each stretch is extended while the block, sync and count steps stay regular, which is compact. I rebuild the per-block notes only when reporting, merging them with the other notes by block so the warnings keep the file's order. Simply dropping the per-block lines would save the memory but lose information the user relies on.

The swapped-blocks test therefore changes. It now expects `plan.notes` to be empty and exactly one stretch with `repeats` equal to 1, starting at either of the two swapped blocks. The `BlockNoteKind` alias is no longer needed there. Elsewhere, a test should pin down that with every pair swapped the stretches collapse to one, and that warnings still come out with rising byte offsets. Where one block has two lines, the line that places it should come first.